When a CSV file has a header but no usable sample line, the import error only says "Impossible to open file". The user can't tell what is wrong with the file. The message should also say why the file was refused, the way database read failures now give the database's reason.

Today the "no sample line" row of the import-failure data test expects only the bare "Impossible to open file" for a CSV holding nothing but "Time\tDepth". That bare text is also all the user sees, so a file that opens but has no sample gives the same message as a missing file. I want the reader's reason on a line of its own after the generic text, matching how reportReadFailure now joins the database's lastError to "Impossible to read profile". The exact reason text is "The file holds no sample: no line of 20 TAB-separated fields with a time and a depth". It names the format the reader expects, which is more useful than a vague "no data".

The import side probably needs the CSV reader to record that reason and the window to append it with a newline only when the reason is non-empty. The "missing file" and "no reader" rows keep expecting just "Impossible to open file", so the bare text should stay when there is no reason. The test pins the whole string, including the newline, so any wording change to the reason will have to be made in both places.